Saving and restoring a subtractor's state only works through the subtractor's private implementation, which is the one place that lists the fields a state holds. Code that drives the frame pipeline directly, such as benchmarks and tests, cannot write or read a model's state. Nothing can say in advance how many bytes a state for a given grid, with or without depth, should take. I want that listing available for a model on its own, with a matching expected size, so a state's length can be checked before reading. The field order and contents of a state must not change.

Today the fields of a state are listed by Subtractor::Impl::listState, and the comment on StateFields points there. Impl is going away: the model and the passes of a frame become a FramePipeline, which the Subtractor holds as pipeline_. The listing has to follow the model out of the subtractor. I'll make it a free function next to StateReader::readFields, taking a FramePipeline& and the StateFields. It will list framesSeen, haveOnlineFrame, the three colour weight planes, the colour labels and filteredMask. When a depth model exists it will add depthBits, e2D, the depth weights, the depth labels and fusedMask. One list serves both directions, so haveOnlineFrame goes through a temporary int64 and is assigned back, and depthBits goes through an int64 and is cast back to int. That works whether the fields object is writing or reading.

I'll write a comment on what the next frame reads that earlier frames left, and why the rest is left out. The labels stay in because fusion reads them outside the region of interest, where they are never rewritten. The masks stay in because the filter leaves pixels near the corners and outside the region untouched. Per-frame planes, depth samples, best cells and actions, calibration labels and scratch buffers are left out because every frame writes them before reading them. The rate matrix is left out because it is only a cache of the rate in use.

The size function has to mirror that list exactly, built from stateFieldBytes. Without depth that is two one-element int64 fields, three float fields of grid.cells() and two byte fields of grid.pixels(). With depth it adds one int64, one one-element float for e2D, one float field of cells and two byte fields of pixels. I should check that real really stores e2D as a float. The header comment has to name the new lister, and callers in the subtractor need to switch to it. A test should write states with and without depth and compare each length with the computed size. It should also round-trip a state through an exact-length read and get the same model back.